Programming a batch of receivers is slow because only one receiver can be written at a time, one after another, even when several cables are connected to several ports. I want to write one configuration into a receiver on each of several ports at the same time, from both the command line and the window. A receiver that fails partway must not spoil the others; each port should report its own outcome. Two transfers must never share one serial port. For trying this without hardware, several independent simulated receivers are needed, chosen as "sim" followed by a number, such as "sim8".

Right now a PortChoice is parsed from "1", "sim" or a device path, and a PortLink drives one receiver. The only multi-receiver flow programs them in turn, with a prompt between each. Nothing stops a second PortLink from opening a device that another transfer already has open. There is also only one simulated receiver, so a multi-port run cannot be tried without hardware.

I'll add a numbered simulated choice. "sim8" parses as PortChoice::Simulated(8), while "sim9" is not taken as a simulated number and falls through to PortChoice::Device("sim9"). That keeps the simulated range small and leaves other odd names as device paths. PortLink will also register the device it holds. A second PortLink on the same device is refused in ReadPrecheck, before any byte is sent, with kPortUnavailable and the text "The serial port … is in use by another transfer." The comparison has to be on the resolved path, so that "/dev/../dev/kestrel-held" counts as the same port. The message still quotes the name the user gave. Once the holder is destroyed the claim is released, and a new PortLink gets the ordinary not-found message.

For the batch itself I'd rather have one function that runs each receiver on its own thread, with its own clock and progress report, and returns one LinkStatus per receiver in input order. Looping over ProgramToRadio would be simpler, but it is sequential, and that is exactly what the user wants to get past. A shared CancelToken lets a single request stop all of them. The CLI gains a batch path that prints a line per port. The window gets a dialog listing COM ports, system ports and several simulated receivers. The jobs tests need to check that Simulated(2) is a separate receiver, and that a cancel request stops before the first command.

The tests should pin down these points. The parse table needs the sim8 and sim9 rows. The held-port test needs the exact refusal text, the path normalisation, and the release after destruction. The batch test uses four simulated receivers on separate VirtualClocks, with the third made silent after 500 so it fails before channel 900's slot. It must get exactly four outcomes, with only the third failing and failing with kWriteFailed. The other three must hold 145500000 at 0x1000 + 16 * 899, and the third must not.